When a file is processed, there is no way to learn how many quotes the rule actually changed. A quote that becomes itself should not count. The count is wanted in each file's report, for example so a compare-only run can say what would change. It has to stay right on every path the text takes: fast byte passes, unit passes, CR LF cuts, and text read on after the output refuses a piece.

This file holds the fast paths of the rule. They copy a run of groups, then at each stop copy a precomputed action from a table: UnitAction for UTF-16 units, StopAction for bytes. None of this records whether a quote changed. The tables already know each quote's result, so a `changes` flag on each action, set when building the table, makes counting cheap: I add `action.changes` to `out_->quotesChanged_` at each stop. Comparing results at run time would slow the hot loop. The group-copying loop keeps a `carry` of what changed within its groups. I add `carry.changed` once, after the loop. When a CR LF cut resets `carry`, the reset must keep `changed`, or the quotes counted before the LF are lost.

The slower paths, and `countQuotes` after a refusal, count through `changes(q)` on the rules. Tests should check the total over many inputs: a quote that maps to itself counts zero, and a CR LF at a group end does not drop or double the count. Byte and unit inputs should give the same totals, and so should the fast and line-by-line paths.